When the text client is started with "-i" naming a settings file that is not a regular file, things go wrong. A FIFO makes startup hang waiting for a writer, and no quit signal gets it out. A device such as /dev/null is read as settings. Such a name should be refused at once, with a message giving the reason, and startup should carry on as it does for a missing file.

Today a missing settings file only prints "Can't load file nothere.ini" and the run goes on. A name that exists but is not a regular file probably goes through a plain open. For a FIFO that open blocks until a writer appears, before any check could run, so a check after the open comes too late. I want the settings loader to use the platform openers that refuse anything but a regular file and fill in an error string. That is the same route the bitmap loader and the opening list are taking (OpenReadFile alongside OpenTextFile). A separate stat followed by fopen would be the obvious alternative. I'd rather not: it duplicates the rule and leaves a gap between the check and the open. The loader's message then gains the reason after a colon.

The test should pin three cases, each passing its name with "-i". A FIFO should give "not a regular file". A folder should give "it is a folder". /dev/null should give "not a regular file". In every case Main should return 0, the run should still be called, and the message should appear followed by an empty line. TestFifo's WasOpened has to stay false. A reader that blocks on the FIFO is only released once the helper's writer is in, so it would always be recorded. That proves the FIFO was never opened at all, not merely opened and then given up on.